In the answers panel, an answer that carries a declaration text shows it under its controls. The row layout does not reserve room for that text, so it overlaps the next answer. Each row should be as tall as its controls plus the declaration beneath them.

Today the layout in PannelloRisposte goes through Inizia_Layout, then Conta_Riga per answer, then Allinea_Controlli and Termina_Layout. Row height probably comes from the controls alone, so a declaration under an answer never pushes the following row down. To size it I need the declaration's wrapped height. TextWidth gives me widths but not line height. Rather than hard-code a twips constant, I add a replaceable Interlinea alongside TextWidth and Oggi, so a test can stub it the same way. A private Misura_Dichiarazione(i, fine) will measure answer i's declaration against its right edge fine. A const Altezza_Riga(i) returns controls plus declaration, and Conta_Riga and the scrolling code should use it instead of a fixed height.

Edge cases are an answer with no declaration, where the height must stay exactly what it is now, and a declaration wider than the available width, which has to wrap onto several lines. Wherever the panel is built, a real Interlinea from the window's font still has to be wired in. Tests should stub TextWidth and Interlinea and check that a declared answer's row grows by the expected number of lines and that the next row starts below it.